Skins build hundreds of controls, and each one gets its own Qt style sheet. Every such sheet costs Qt its own style object and caches, which adds up to megabytes. Controls built together that look the same should share one set of rules instead. Tests that check a control's look must keep working whether that look is the control's own or a shared one.

The device-controls test reads the option's look straight from select->styleSheet(). It checks that the sheet names the kind's normal and selected images. After MarkSynchronised it checks for the synchro image, and after unmarking it checks that "synchro" is gone. Once controls of a build share their looks, a shared control's own styleSheet() is empty. Its rules sit on the build's root, under a "look" property selector. So these assertions would read an empty string and fail even though the look is right. I switch them to CControlUI::LookSheet(). It returns the control's own sheet when it has one, and otherwise the rule of its shared look.

I could instead assert on the root's sheet or on the look property. That ties the test to how sharing is stored. LookSheet() expresses "the sheet that gives it its look" in both cases. This matters here because a look changed after the build becomes the control's own again. The synchronised toggle probably goes through that path, though I still need to check it. The test must pin down that the images and the missing "synchro" text hold for every kind and variant, whichever way the look is held.